Looking up shared basic type descriptors by spelling is on a hot path, and every lookup pays for a non-inlined accessor that also carries the rarely used reset logic. Make these lookups cheaper without changing behaviour, including the reset after the identifier table is regenerated.

Right now sharedBasics() holds the function-local static, compares its generation with base::identGeneration(), and on a mismatch wipes the map and stamps the new generation, all in one body. findShared() calls it on every lookup. The common case is just a load and a compare. The reset path, which reassigns a whole SharedBasics, makes the function too heavy for the compiler to inline. So I split it three ways. One small function holds the static. A [[gnu::noinline]] function does the renewal, because it runs only after the identifier table resets. An inline sharedBasics() keeps only the check. I also mark findShared() inline.

Keeping the static in its own function leaves a single instance no matter where the accessor is inlined. The meaning stays the same: a generation mismatch still empties bySpelling before any find. A test should intern a spelling, reset the identifier table, and check that findShared() returns nothing until the spelling is registered again. The unnamed-tag text building in the other file gets a similar allocation trim alongside.